A leader whose process is stopped or starved (SIGSTOP, a long pause, a partition) can wake up still believing it leads. Its session may have expired in the meantime and another instance may have taken over, but the client has not noticed yet. The link still looks up, so IsLeader() returns true and the old leader's loops fire work the successor already fired. Leadership should stop vouching for itself after a pause like that. The leader should start nothing until its leadership has been confirmed by a round trip to the server. Duplicate runs of scheduled work must not happen.

Right now IsLeader() checks three things: the shared leader flag, that the connection is Connected(), and that ConnectCount() still equals the link count from the last confirmation. All three are local state. After a stop, the client library has not yet noticed the expiry, so all three still pass and the woken leader acts as leader. The election thread itself is the only thing that can confirm leadership. The fix is to tie IsLeader() to that thread's liveness by adding a deadline, fresh_until, kept in Shared under the mutex. IsLeader() returns false once now reaches that deadline. Two things extend it: a confirming step in run(), and each poll look while the link is up. A poll look only extends it if the previous look (last_look) was no more than the configured window ago. A look that comes later than that extends nothing and forces need_step, so the next extension comes from the server round trip.

The window is a new ElectionOptions field. It must be well above Poll and well below the session time-out. If last_look starts at the zero time point, the first look is always "late" and simply forces a step, which is harmless. OnWatchedChange callbacks run on the election thread, so a slow callback also lets leadership go stale. I accept that: the thread then cannot vouch for anything.

Some other code has to change. StartLeading runs inside the election's flow, and it currently bails out when IsLeader() is false. It would now quit on a stale flag and never retry, so it should only stop on shutdown. Any leadership lost during the wait is reported by OnLost afterwards. The header comment should say that leadership follows the thread too.

Tests should pin down three things. First, a candidate held inside OnWatchedChange loses IsLeader while its session stays connected. Second, after release it regains leadership with no extra OnElected or OnLost. Third, an end-to-end test: SIGSTOP the leader, let the successor start the due scan, SIGCONT, and check that it runs exactly once.